A publisher can write a sample today but cannot learn the identity that Fast DDS assigns to it, meaning its writer GUID and sequence number. Callers need that identity so a peer's reply can name the request it answers, and so they can match replies to their requests.

The existing detail::WriteSample hands the sample to DataWriter::write with no extra arguments. It returns only whether the write succeeded, so the SampleIdentity the library stamps on the sample is lost. The DataWriter already has a write overload that takes a WriteParams, and after the call that WriteParams holds sample_identity(). I'll add a second WriteSample overload that passes a local WriteParams, then copies its identity into an out-parameter. I'm adding an overload and leaving the two-argument form and FastDDSPublisher::Publish as they are, so existing callers don't change and pay nothing extra.

On a null writer or a refused write, the function returns false and does not touch `identity`. The header comment says the same, and the new Publish overload forwards to it. A test should write a sample and check that the identity returned has the writer's GUID and a sequence number that increases from one write to the next. It should also check that the null-writer case leaves the caller's value unchanged.